After a survey ("チェック") finishes, the main window shows only the table of sizes. There is no way to see the surveyed directory tree laid out as a map. We want the last survey's result available as a map in a separate window, opened with Ctrl+M. If no survey has run yet, the user should be told so. Clicking a block in the map should identify that directory so the main window can act on it. Starting a new run must drop the old result, so that each check walks the disk again.

Today frmMain receives rows through rowChanged, passes each figure to the grid, and keeps nothing of the walk once the run lets go of its folder. So a map has nothing to draw from after the run ends. I need to hold on to the walk at the right moment. The size of "." (RowKind::OwnFiles, Column::Size) arrives after every walk a run makes and before the run releases its folder. When that row arrives while m_state.flagRunning is set, I call a private retainSurvey that keeps the fs::Folder in a unique_ptr, along with the time it was taken.

I build the map's tree lazily, the first time openMap is called, and cache it as a shared_ptr<const MapTree>. A redraw or a reopen then reuses it rather than rebuilding it. I considered building the tree eagerly in retainSurvey, but most runs never open a map, so that would waste the cost. The retained folder and cached map must be released when a run starts. EnableControls(false) already marks the start of a run, so I reset both there. That way a stale walk never survives into the next check.

The map window is tracked with a QPointer, so that a closed window reads as nullptr through mapWindow(). The Ctrl+M shortcut is wired in createMapShortcut from the constructor, before the tab order is set. Clicks on a block come back out as a mapDirectoryActivated signal carrying the raw QByteArray path, so that non-UTF-8 names survive.

Tests should check that openMap with no survey reports that there is none. They should check that a completed run leaves a map to open, and that starting a new run clears it. Finally, they should check that mapWindow() goes null after the window closes.